The slide show window needs a way to cycle the colours of the picture on show, started with the Y key. Cycling should begin only once the picture is fully painted, because a half-painted frame would cycle wrong. The window's thread today has no way to tell whether painting has finished.

Today the SlideShow header exposes pictureOnShow() and pictures(). The window can learn which record is on show, but not whether the show thread's painter has run that record to its end and is holding it. The run loop knows this: it calls m_painter.paint, and when that returns true it calls tellFinished and hold. So I will add an atomic flag, m_isOnShowPainted, next to m_stopping. The run loop clears it under m_mutex at the point where moveTo takes the next move, and sets it after a successful paint. The accessor isPictureOnShowPainted() reads it with acquire ordering, so the window thread can check it without taking the mutex.

The flag is cleared while the same lock that guards the record change is held. Because of that, the window probably never sees the new record paired with a stale "painted" state. In the window, startCyclingColours refuses with a news message when there is no record or the flag is false. The window also stops cycling when the frame's change count moves, when any non-repeat key is pressed, and in leave(). A test should check that the flag is false right after a move and true once paint returns true. The stop-at-first-block path, where paint returns false, should probably leave it false.